The solvers still own their result-file path and their run entry points. Every benchmark and test has to set an output file on the solver (often "/dev/null") before running a search. I want the output destination and the run call moved out of the solver objects, so callers stop carrying this file-writing detail.

Right now makeGrid in this benchmark builds an AobfSolver, fills the grid model, and sets s->outputFile to "/dev/null" so the timed loop writes nothing. Each iteration then calls s->run(iBound, heuristic, 0, out, false). Output routing and run control both live on the solver. The driver now calls solveBestFirst with an explicit output path instead of setting solver.outputFile, and the shared helpers move into support/solve.h. So this file should stop touching outputFile and call the free runBestFirst(*s, iBound, heuristic, 0, out, false) instead.

I won't set runFiles().valueFile here, the way the hypergraph test does. The benchmark should discard output, and I expect the helper's default destination writes nothing. I still need to check that before trusting the timing. The nodeCount accumulation and the and_nodes counter stay as they are, since the loop still reads s->nodeCount after each run. The return value is ignored here, so the switch to the Outcome enum changes nothing in this file.